The compare-window GUI test file no longer matches the project's formatting style. Its include block is out of alphabetical order: QHeaderView sits before QFile. Many statements are wrapped in ways the formatter would not produce. Some short calls are split over several lines, and a few long lines run past the limit. Other sources touched by the compare work are being brought back in line at the same time. This file should match the formatter's output exactly, so a format check or a later reformat leaves it untouched. No test behaviour may change.

The test fixture and its cases work. The trouble is only in how they are laid out. The includes list QHeaderView before QFile. A few helpers are wrapped too eagerly. Memo() takes three lines although its body fits on one. RowOf's header comparison against u"Artikelnummer" is split before the string literal. Elsewhere the opposite happens. The EXPECT_TRUE on Cell(rise, 0) with its qPrintable streaming runs as one overlong line, and so does the QStringList built from the exported file split on "\r\n". The code was probably written by hand and never run through the formatter, so each spot drifted in its own way.

I'll run the project's clang-format configuration over the file and keep its output as it is, rather than hand-tuning each spot. Fixing only the overlong lines would leave the over-wrapped ones. Hand wrapping also tends not to match what the tool picks, so the next automatic pass would churn the file again. Where the formatter can't fit a chained call on one line, it breaks before each member access. That happens with the headerData(...).toString().endsWith(...) check on the sort arrow, and the result looks odd but is what the tool produces. I accept it rather than fight the style with manual breaks or format-off comments.

I need to check that nothing semantic moves. The include swap is harmless because these Qt headers don't depend on each other's order. The long Kurztext expectation is the risky one. It is built from adjacent narrow string literals with hex escapes, and the split points sit right after sequences like \xE2\x80\x9E. If two of those pieces were merged or re-split badly, a following hex digit could be read as part of the escape. After formatting, each literal must still end where it ends now, so that concatenation yields the same UTF-8 bytes. The same goes for the status-text literal with \u00E4 and \u00B7 and the "Die Datei konnte nicht gelesen werden:\n" prefix. Their wording and spacing, including the two spaces around the middle dot, must stay exactly as they are.

The environment setup in the fixture is just rewrapped too. TESSARO_CONFIG_DIR still gets a temp path derived from the application pid, only when it is unset or empty. The LoadRelated and GridCols resets stay as they are.

The companion sources get the same treatment. That covers the compare view's StatusText literal, the CmpShowTexts list, the core compare tests and the argument table in the command-line entry. Since the view's status string is split differently there, I'll compare it against the endsWith expectation here. Both must still give ": 3 neu, 3 entfernt, 13 geändert  ·  19 Zeilen angezeigt" for the fixture data. The command-line side also reorganises its help text and drops two unused includes. Those are separate concerns, and this file doesn't depend on them.

No new test is needed, because the existing ones are the check. After reformatting, the GUI suite must still pass with the same expectations. That covers 19 rows and the status text in SelectorSearchSortDetailAndBack, the sort order and header arrow, the memo detail lines, the four-line CSV export, and the failed-load case keeping 34 articles. Running the formatter a second time should then produce no changes.